The widget tests are hard to navigate and repeat themselves. Nearly every test builds a fixture, constructs a view on its controller and shows it by hand. The dashboard's building blocks are not tested beside the dashboard that uses them: the adaptive grid of cards and tiles, the flowing rows of buttons, and the value row while it is being dragged. Comments that point readers to where the wheel handling is tested name a test that will no longer hold it. I want each area's tests in one obvious place, with the repeated setup shared, and no behaviour lost.

Right now the dashboard tests build their own `UiFixture`. The `Connected` helper holds a `DashboardView` on the fixture's controller and calls `show()` in its constructor. `withoutConnectionTheCardsAreFadedAndInert` repeats the same three steps inline. The main window, terminal and settings tests do the same with their own views. That is the boilerplate I want gone. The shared `With<View>` fixture builds the view on the controller and shows it, and it has to do both for these tests to keep working. I drop the explicit `show()` from `Connected` and keep its resize, its disabled polling and its prompt-only connection. In the faded-cards test I replace the three setup steps with `With<DashboardView>` and switch every use of `view` to `f.view`, and nothing else changes there.

I am putting the tests for the building blocks into the dashboard tests rather than keeping a separate file for them. They are what the dashboard is made of, and a reader looking at the cards should find the grid's rules next to them. The header comment has to say so. The alternative is to leave the wheel-driven and layout checks scattered. That keeps the cross-references fragile: the volume row and reporting card comments already point elsewhere for wheel turning, and those pointers now have to name test_layout.

For the grid I pin down the numbers a reader can check by hand, using a minimum of 330, a maximum of 640 and spacing of 16. A width of 300 gives one column that shrinks to 300. At 670 there is one column capped at 640 and centred at x 15. At 676 there are exactly two columns of 330. At 1100 there are three columns sharing 356 each. The item after the first row must sit 116 down, and `heightForWidth` must equal rows times 100 plus the gaps. A second case covers the rest. A hidden item is skipped. Cards keep their own height, and the next row starts below the taller neighbour. With `setStretchToRowHeight` the tiles fill their row.

Plain QWidget has no settable size hint, so I need a small `Sized` subclass whose minimum width is 10. I also need a `fill` helper templated over the layout type so both layouts can use it.

For the flow layout I check three widths with the last item trailing. At 90, every item goes on its own line and none is wider than the line. At 300, the last item wraps to the start of its own line. At 400, everything fits on one line: the last item sits at the far end, and the shorter first item is vertically centred, so its top lands at 10.

The drag test pins the interplay between `ValueSlider` and its owner. While the slider is held, every position change updates the figures and emits `valueRequested`, so two moves give two requests, the last one for 60. A value the owner pushes during the drag must not move the slider or the figures. On release, the row adopts the owner's pending value of 50 without emitting another request. That edge is easy to break: a naive implementation either jumps under the hand or echoes the owner's value back as a request. The spy count staying at 2 after release is what catches the second mistake.